On Unix, the database, key file, backups, exports and logs in the data folder are created with the system's default permissions, so other accounts on the same machine can often read members' personal data. Everything the program writes should be readable only by the user who runs it, and data folders left by earlier versions should be tightened on the next start.

Today `Startup::run` goes straight to `acquireSingleCopy` and the rest of startup without touching the process umask. Files and folders therefore inherit whatever umask the user's session has, which is commonly 022, giving 0644 files and 0755 folders. I could chmod each file where it is written, but there are many writers (database, key, backup, export, log), and new ones would be easy to miss. Setting `umask(077)` once, first thing in `run`, covers every later creation at once: files come out 0600 and folders 0700.

The umask does nothing for data an older version already left open. So I also walk `App().appDir`: I set the folder itself to owner-only, then each entry at the top level, and the plain files one level down. I skip symlinks so I never change permissions on something outside the folder, and I stop quietly if the folder does not exist yet. Deeper nesting is not walked, so I should check that no data folder goes deeper than one level. The test should create the data once and check 0600 on `dbMain.db` and `DBS.key` and 0700 on `DBS`. Then it loosens `DBS`, the database and a fresh `log/old.log` and runs startup again. After that it checks that those files are 0600 and that the root, `DBS`, `log` and `ExpExcel` are 0700, and that the stored data still reads back.